The phone camera page can ask the desktop app for remote actions, and each allowed action goes straight to the user interface. Nothing limits how often that can happen. A page that posts hundreds of actions a second reaches the governor, and its audit file, just as often. We want a limit that lets a person press every button on the page in quick succession and still get through. Beyond that, only a steady trickle should pass. Anything over the limit should be turned away with a clear "too many" answer and go no further.

Today `handleRequest` takes a remote action through two checks: the token, then the allowed-actions list. It then answers 204 and hands the action on, so every allowed post reaches the receiver. I am adding a token bucket to `PhoneCamera`. It holds up to a burst (10) and refills one allowance every 500 ms, both as static constants in the header. I prefer this to a fixed window. A fixed window allows a double burst at its edge, and its counter must be reset somewhere. The bucket needs only a double and the last refill time, and it refills lazily from `nowMs()` whenever an action arrives. A stored time of zero means the bucket has never been used, so the first call starts full and does not add a huge elapsed span. The refill is capped with `std::min`, so a long pause restores the burst and no more. That is why `<algorithm>` is needed.

The check goes after the token and allow-list checks. Posts with a bad token or a disallowed action should still get 403 or 400 and should not use up allowance. A refused action gets a 429 with plain text and a `qCInfo` line on `lcPhone`, which means including the log categories header. I should check that `httpResponse` knows the reason phrase for 429. The test expects "Too Many Requests".

Separately, the chunk route now calls a `takeChunk(socket, request)` that answers for itself. Decoding moves to a worker thread, so the reply to a chunk that is decoded comes only once its picture is decoded. Here that is just a changed call site. Tests should use a controllable clock and check three cases: a burst of 13 lets 10 through; steps of 1000 and 500 ms let 2 and then 1 pass; and a 60-second pause refills only 10 of 12.